Opening a picture-book file has two rough edges that need to stay fixed. A file whose title or text holds bytes that are not valid Shift-JIS should load and then save back byte for byte, not come back with those bytes changed. A file whose lines end with bare line feeds, as happens after it has been copied through a Unix tool, should load with the same titles and text as its CRLF form, with no stray carriage returns. At the same time, the book tests should follow the project's current formatting style.

Today the book tests cover the well-behaved cases. A Windows file written with CRLF endings loads, and saving it gives back the same bytes. Three pages survive a round trip through a second book. A character that Shift-JIS cannot hold, such as the Korean text on page 2, triggers a question naming the page, and if the user agrees it is written as "??". None of this says what happens to bytes already in the file that do not decode, or to a file whose line breaks are bare line feeds. Both happen in real files that have passed through other editors or tools, so I want each one pinned down by a test.

For the undecodable case I build a normal Windows block with the placeholder title "@@" and one text line, then swap that title line in the encoded bytes for three raw bytes. None of them decodes, and the last is a lead byte cut off by the carriage return. The loader has to keep them in a form it can write back. The test checks that the title comes out as three characters, which probably means one character per raw byte. It then saves in place and compares the file with the exact bytes it was built from. That is stricter than checking the decoded title, and it is the property users care about: opening and saving a book must not quietly damage it.

The save in that test has no queued answer, and it has to succeed. So the encoder must not treat these held bytes as characters Shift-JIS cannot store, or the existing "保存できない文字" question would come up and the file would get "??" instead. I still need to look at how the text codec handles this, so the page-2 question stays for genuinely foreign text and does not fire for bytes that came from the file itself.

For line feeds I take the same lines, turn every "\r\n" into "\n", and load the result into the same book. The title must be exactly "@@" and the text lines exactly the single line "本文". That catches the likely failure where nothing splits and the whole file reads as a single line. Loading into a book that already holds pages also checks that the earlier content does not leak through.

I put the new test in a fresh pimoko and anonymous namespace block after the existing one. The OpenBookTest fixture lives in the same translation unit, so it is still reachable there, and the existing tests stay as they are.

The rest of the work in this file, and in the sibling tests for the book tool and the page block and in the hooks interface, is formatting. Braced lists get inner spaces, long calls break after the opening parenthesis with a four-space continuation, and `=` moves to the start of a wrapped line. Trailing comments get one space, empty function bodies become `{ }`, and lines wrap at the column limit. I reformat rather than hand-edit, so the whole tree matches the configured style and later diffs stay small. None of it changes test logic, and the assertions keep their values and messages.